The timeout hook still pulls in the whole platform object even though it only schedules and cancels timers. Components should depend only on the device capability they actually use. That keeps their dependencies narrow and makes timing easy to stand in for in tests. The timeout hook should follow suit.

Right now useTimeout fetches the full Platform through view::usePlatform(). It keeps a shared vector of TimerIds in a ref. It returns a function that calls platform.setTimeout and records the id, and on unmount a mount effect clears every recorded id through platform.clearTimeout. Of that wide interface, the hook only ever touches setTimeout and clearTimeout.

Other components are moving to narrower device hooks such as useScheduler and useLogger. So I'll include lib/view/device_hooks.h, take a Scheduler& from view::useScheduler(), and swap it in for the platform in both lambdas. The behaviour stays the same. Timers are still collected in the shared vector, and all of them are cleared on unmount. The captured reference assumes the Scheduler outlives the component, as the Platform reference did before, which is probably fine if it comes from context. A test should inject a fake scheduler, check that scheduled callbacks reach its setTimeout, and check that unmounting calls clearTimeout for each recorded id.